A win search that plays games breadth-first through the engine has two problems with the record pool. It treats two states as different when their location records differ only in empty pieces left behind by taken items, or in the order items were dropped, even though both play the same, so the state count grows. It also spends much of its time looking up the cached results of take and drop changes. Equivalent records should count as one state, and these repeated lookups should be cheap.

Today RecordPool caches each take or drop in an unordered_map keyed by id, item and a drop bit, and looks it up every time changed() is called. Replaying millions of commands through a node-based map is slow, so I am replacing it with an open-addressed vector of Change slots. The key ~0 marks an empty slot. I probe linearly from a multiplicative hash, masking with size minus one, and keep the table at most half full so that probes stay short. The table doubles from a minimum of 1024 and every old entry is reinserted. Packed keys never equal ~0, so the sentinel does not clash with a real key. On an empty table I skip the lookup entirely.

For equivalence I add plainest(id), which turns a record into its plainest form. The narrative comes first, then the other non-empty pieces in order, then one ITEM tag per held letter, sorted. I only rewrite a record when it ends in "|", holds no LOADLEVEL, and every "ITEM " in the text is a whole piece of its own. Otherwise removing a tag could merge the pieces around it, so that record keeps its own id. Results are memoised in plain, where 0 means not yet known. intern() can add entries, so I resize again before storing. Id 0 returns 0. Tests should pin down that reordered drops and leftover empty pieces map to the same id, and that records with embedded tags map to themselves.